A player can send chat lines as fast as their connection carries them. Every line is queued for the tick, runs every mod's chat hook, and may be relayed to every other player. Lines can also carry control characters, bidirectional overrides and isolates, or line and paragraph separators, and these reach other players' screens unchanged.

Chat from one connection should be paced: 8 lines a second on average with bursts of 16. Commands count the same as chat. Lines past the pace are dropped, and the player is told "you are sending chat too fast" at most once a second. A line holding unshowable characters should be refused with "that line holds characters that cannot be shown" and reach nobody. A flood must not leave other clients with a wrong view of the world.

Today the connection task hands every act::Chat straight to queue_chat and ignores the result. Nothing limits the rate, and nothing looks at the text. So a single connection decides how often every mod's chat hook runs and how much gets relayed. The work lands on the tick, not on the connection that caused it. Dropping excess lines in the connection task, before they are queued, keeps that cost off the tick entirely.

For the pacer I want a plain value owned by the connection task, with the clock passed in so a test can drive it with fixed instants. I keep one instant, due_: the point at which the allowance is full again. Each line that passes moves it forward by 125 ms. A line is admitted while due minus now stays within 15 line costs, which is a full burst but its last line. I take due as the later of due_ and now, so an idle pause refills the allowance only up to the burst and no further. This needs no timer, avoids fractional tokens, and stays exact in nanoseconds. A token bucket refilled on a timer would need either a timer per connection or floating-point arithmetic to get the same behaviour.

A notice is sent only for a dropped line, and only if none was sent in the last second, measured as now minus the last notice being at least one second. That makes exactly one second enough for a second notice. Pacing runs before the character check, so a refused line still spends allowance.

The character check works on bytes of well-formed UTF-8 and returns true for any of these:
- any byte below 0x20, or 0x7F;
- C2 followed by 80..9F, which is the C1 controls;
- E2 80 followed by A8..AE, covering U+2028..U+202E;
- E2 81 followed by A6..A9, covering U+2066..U+2069.

The code points right beside those ranges must stay allowed. Those are U+2027, U+202F, U+2065 and U+206A, plus no-break space and the right-to-left mark U+200F. The test lists each class at both ends of its range and each neighbour, and also covers an embedded NUL.

The pacing test runs arrivals through a fresh pacer from a zero instant. For each case it checks how many lines passed and the instants at which notices came, and it asserts that a passed line never carries a notice. I worked the expected numbers out by hand from the rule:
- a burst of 17 passes 16 and sends one notice;
- lines every 125 ms all pass, including after a full burst;
- half a second of pause refills four lines;
- a ten-second pause still refills only 16;
- ten lines a second for ten seconds passes 95, with notices at 7600, 8600 and 9600 ms;
- bursts at 0, 400, 999, 1000, 1999 and 2100 ms send notices only at 0, 1000 and 2100.

A chat flood is exactly the kind of load that pushes a client past the broadcast buffer. So I also want a test for the catch-up path under realistic conditions. In it, a client misses 2,000 broadcast items, a fifth of them block changes across its window, while its first chunk answers are served but not yet written. The test world encodes each chunk's blocks in its bytes, and the client's copy is rebuilt from the Chunk, ForgetChunk and BlockChanged messages it receives. Among other things, the test asserts that the WARN line naming the player and missed=2000 appears once, that the client ends up holding exactly its window, and that no chunk differs from the world. The crowd test covers the same concern end to end.